Sending a script value to the page currently goes through building an nlohmann::json tree and dumping it. We want a writer that produces the wire text directly. It must stay readable by the existing reader, print integral numbers without a fraction, keep the tagged form for non-finite numbers, and replace bytes that are not valid UTF-8, so that large values are cheaper to send.

Today ToWire turns a Value into an nlohmann::json tree and the caller dumps it. For large arrays of numbers or strings, that intermediate tree is pure overhead. I'm adding a direct text writer, Web::WireText, that emits the same shapes FromWire already parses. The alternative is to keep the tree and tune dump, but that still allocates a node per element, which is the cost I want gone. The writer has to agree with ToWire on meaning, not necessarily byte for byte. So the test compares parsed JSON for every existing wire case rather than comparing strings.

The edge cases are number formatting and strings. Whole doubles such as 1, -3 and 9007199254740992 should print as integers. -0 has to keep its sign. 0.1 needs the shortest form that round-trips, and 1e300 should print as 1e+300. Infinity can't be plain JSON, so it keeps the tagged object form with "-Infinity". Strings need escaping for control characters such as \n. Invalid UTF-8 such as a lone 0xFF should become U+FFFD rather than produce broken output. The test pins the exact text for each of these. It also round-trips each one through FromWire, except the replaced-byte case, which by design can't come back equal.